DCMTK's log output is fixed at WARN. Even when the service runs with a filter that lets DEBUG through, DCMTK's debug and info messages are dropped before they reach our pipeline, so diagnosing DICOM association problems means rebuilding or patching. The DCMTK bridge should instead pass on whatever the pipeline's filters currently allow, and pass nothing when nothing is enabled. The level should be settable from outside at any time, including before the routing is set up, without that setting being lost.

Right now `route_dcmtk_logging` runs once under a `std::call_once`. It forces DCMTK to create its default console appender, swaps it for our `ForwardAppender` on the oflog root logger, and hard-codes `l4::WARN_LOG_LEVEL`. Nothing can change the root level afterwards, so the bridge throws away anything more verbose than WARN no matter how our own filters are set.

I want a `set_dcmtk_log_level(std::optional<Level>)` entry point. An empty level maps to `OFF_LOG_LEVEL`, and each of our levels maps to its oflog counterpart. A small `oflog_level` helper does the mapping and falls back to WARN after the switch. The ordering problem is that the level may be set before routing happens, or while routing is running on another thread. A `once_flag` for the routing plus a separate atomic for the level would still leave a gap where a level set in the middle is lost. So I'm dropping `call_once` and keeping `g_level` and `g_routed` under a single mutex. Routing applies the stored level when it installs the appender. Setting the level stores it and also applies it to the root logger if routing is already in place. The default stays at WARN, so behaviour is unchanged until something sets a level.

The header comment has to describe the new behaviour, and it needs `<optional>` and the log header. The pipeline setup probably has to call the setter with the most verbose level any sink enables. I still need to check where that hook belongs. Tests should cover these: after routing with the level at Debug, DCMTK debug output reaches the buffer under `kDcmtkLogTarget` and trace output does not. Routing twice is harmless. A level set before routing takes effect once routing runs. Existing tests should reset the level to Warn so they don't depend on each other's state.